A handler of the broker's requests cannot safely stop cloud logging. If a text-command handler or memory-usage subscriber calls CloudLog::Disconnect on the client's own thread, or a live-watch subscriber calls it on the main thread while that thread waits for it, the disconnect tries to free the client and wait for a thread that cannot end yet. Such a disconnect should take effect at once for every send. The client's thread should end once the handler returns, and the client should be freed later. The next record should then make a new client.

Today CloudLog::Disconnect takes the client out of the shared state under ClientLock and frees it outside the lock. The comment says this is because its thread may still be logging through the facade. Freeing it probably joins the client's protocol thread. That is fine from an ordinary caller. It breaks when the caller is that thread itself, running a handler of a broker command. It also breaks on the main thread while the client's thread is inside a command handler that waits for the main thread, which is how live watches are collected. In the first case the thread would wait for itself. In the second, the main thread waits for a thread that waits for the main thread.

So before freeing I need to know whether the caller may wait for the client's thread. OnProtocolThread covers the first case. The second needs the client to say when it is answering a command. I give TclCloudLogger an AnsweringCommand flag, set in DoRecv around Answer and cleared by a scope guard so an exception cannot leave it set. MayWaitFor is then "not on the protocol thread, and not the main thread while the client is answering". IsMainThread comes from rtl/core/Threads.h.

When the caller may not wait, I don't want the disconnect to be half done. The client must be gone for every send at once, so the next record makes a fresh one. Its thread should still end on its own. So Retire calls Terminate and then parks the client in a Retired list in the state, guarded by ClientLock. Freeing is deferred to a later call on another thread. Disconnect frees retired clients it may wait for (FreeRetired(true)). AcquireClient, after making a new client, frees only those whose thread has already finished (FreeRetired(false)), so it never blocks making a client. The header should describe this, and FinalizeClass probably needs to free them too; that still needs a look.

A few edge cases shape the design. Each retired entry records the process id, and only entries of the current process are freed or visited. After a fork, the child has a copy of the list but not the threads. ClearHooksOf must also reach retired clients, because a handler may still be running on one and refer to the target being destroyed. I keep them as shared_ptr and hand out copies through RetiredClients. FreeRetired only frees an entry whose use_count is 1, so the list's own reference is always the last and a client is never freed while ClearHooksOf is touching it. As in Disconnect, the collected clients are released outside ClientLock, since a stopping thread may log through the facade.

I considered detaching the thread or leaking the client instead. Detaching would leave a running thread owning state nobody frees. Leaking breaks repeated connect/disconnect. Signalling another thread to do the free would add machinery the facade does not have. Parking the client and freeing it on the next suitable call reuses the existing free-outside-the-lock pattern. The creation-hook path that pushes onto kept stays as it is.

The test should cover four handlers. One is a text-command handler and one a memory-usage subscriber, both on the client's thread. The other two are a live-watch subscriber on the main thread, once disconnecting the logger directly and once through the facade. For each, after the broker sends the command and the handler runs, ClientState must be empty at once. The process's thread count must also drop back to the count with no client. A new Connect and record must then make a working client again.